Decoding a camera's picture and writing its autosave copy should not block the window thread. Once that work moves off the window thread, a camera can send a new response while its previous picture is still decoding. The newer response must win. The older picture must never be shown, saved, or reported as a separate finished fetch, even if it finishes decoding later. This applies whether the newer response is another picture or something that is not a picture, such as a 404. Without this, a slow, large frame could overwrite a newer one, or produce an extra autosaved file.

The engine now hands pictures to a decode queue that is shared across cameras. The `fetchFinished` outcome and any autosave come back later through the queue's `decoded` and `saved` signals, filtered by the slot key. `handleResponse` clears `m_fetching` straight away, and `stop()` cancels the slot's jobs. I also need the case where a second response arrives for the same slot before the first decode returns. The header promises that a newer response supersedes the older one and that a superseded picture is neither shown nor saved. My test suite has nothing that pins this down yet, so I'm adding a test to `TestCameraEngine`.

The test opens a camera with autosave on and delivers a first picture. It then calls `handleResponse` twice back to back, without going through the socket path. This guarantees the first job is still pending when the second arrives. The first picture is a 1920x1080 red JPEG at quality 90, which is large enough that its decode is unlikely to finish first. The second is a small 32x24 blue one. I'll wait for `fetchFinished`, wait until one `pictureSaved` arrives, then idle briefly so a late result from the superseded job would have time to show up. After that I'll assert exactly one finish, a shown picture of 32x24, and one saved file. The second half repeats the large picture followed by a 404 response. It checks that there are two finishes in total, that the last one is `NotAPicture`, and that the shown picture is still 32x24.

The non-picture case matters because it is easy to only bump the pending job when a new picture is queued. A 404 would then leave the old decode free to land afterwards. The fixed `qWait` gaps are not elegant, but proving that something does not happen needs some idle time. The `Engine` fixture probably has to build and own a decode queue to pass to the new constructor, and that still needs a look.